The program has no way to open the results analysis at start. It should be possible to start straight into it, reading the program's own logs or given folders. The logs hold students' names and marks, so the program should ask for the password first when one is required. Refusing should end the program.

Today TfrmAccess only guards the options window. Its name is fixed as "frmAccess" and its text says the password is for the settings. Its signals are optionsWindowRequested and startWindowRequested, so the result is tied to one flow. Results need the same prompt with the same password check. On success they need to open the analysis, and on Cancel, Escape or close they need to end the program. Copying the class would duplicate the prompt logic. So I am giving the constructor a GuardedWindow value that picks the object name ("frmAccessResults" for results) and the wording. I am also renaming the signals to granted and refused, so each owner decides where they lead. grantAccess still hides the dialog before emitting, in case the next window runs its own event loop.

Every place that builds or spies on TfrmAccess has to change: the options wiring, probably the options tests, and the new results wiring. Tests should pin down a few things. Each variant has its own name and text. The results prompt is built only when it is needed. Granting shows the analysis. Refusing ends the program.